Every ratio benchmark's main() repeats the same startup sequence: initialising Google Benchmark, setting the plugin flag, marking the main thread, initialising graf and running with a ratio reporter. Several benchmarks also copy port setup and random-paragraph generation. That duplication should live in one place so the benchmarks stay consistent and short.

This benchmark's main() repeats the startup every other ratio benchmark has. It calls benchmark::Initialize, sets orvaSettings.pluginFlag to 1, calls OrvaSetMainThread and OrvaInitGraf(&qd, 1), then builds a RatioReporter from kGoals and passes it to RunSpecifiedBenchmarks. If one copy drifts, say a changed flag or init order, the goals stop being measured under the same conditions. I'm moving this into a shared bench_support.h, with BenchStart for the init and BenchRun(kGoals) for running under the reporter. I'm not folding both into a single call, because some benchmarks open a port or warm pango's caches between the two steps.

This file needs no port, so main becomes just the two calls. The other benchmarks get the same treatment. Where they clear and open a port and size it, that becomes BenchOpenPort. The two TextEdit benchmarks build random paragraphs, differing only in seed and word length, and that becomes BenchParagraphs. I still need to check that the generated text comes out byte-identical, so timings stay comparable.